On a machine with no sound device, starting sound logs "Couldn't open a digital output device." and then carries on half-initialised. Every sound still loads, and every play fails with "No regular sample channels available." That floods the log once per play, and script commands that wait on a play can stall. The game should instead treat a missing output exactly like sound being switched off, in both 2D and 3D mode. It should say once, in the log and on the terminal, why it is silent, then run quietly, and release whatever sound start had opened.

Today, when the audio library cannot open an output, sound_init still returns 0 and records the single error "Couldn't open a digital output device." Nothing else changes: sound stays enabled and the module carries on. Loading step.wav and level_music.wav succeeds, so containers pile up. Each sound_play then finds no channels and logs "No regular sample channels available. " and returns 0. The player is never told plainly that the game is silent, and the log gets one line per attempted sound instead of one line in total.

The cleaner behaviour is to fall back to the disabled path the module already has. The neighbouring test WhileDisabledNothingLoadsAndEveryCallSucceeds pins that path down: nothing loads, and every call succeeds without a word. So on a failed open, init should disable sound and close the digital driver, and in 3D mode drop any 3D provider too. It should shut the sound library rather than leave it half-started. The reason it gives goes into one log line: "Couldn't open a digital output device (no audio output device could be opened): the game plays without sound." A line reading "varnock: the game plays without sound: couldn't open a digital output device (no audio output device could be opened)" goes to stderr, since someone launching the game deserves to know why it is quiet. Keeping the half-open output and making every call tolerate missing channels would need changes at every call site. It would also still leave silence unexplained. Reusing the disabled state keeps one code path for "no sound".

One edge case is a later start. Because the library is shut, a following init with a working output must open it normally and leave sound enabled. The 3D case matters because the provider might otherwise survive while the driver is gone. Calls on a container that was never loaded must also behave. Play, set-volume and stop each return 1 with no error, and sound_term still returns 1. Callers that treated a failed play as fatal probably need a look. Script sound commands should count as done whatever the operation answers. Setting the player step sound should also succeed, quietly when sound is off, and with only its load error when sound is on.

The test loops over enable_3d 0 and 1, resetting state each time. It captures stderr and checks the exact terminal and log lines. It then checks that sound is disabled, the driver is null and the 3D provider is null. After that, a load returns nullptr, the stranger container's calls all return 1, and the log stays empty. A final run with a loopback output and four channels confirms that sound comes back enabled.